The scripted thumb drag in the Fermat window and the lab's own scripted drag each compute their own intermediate thumb positions, so the two can drift apart. Both should pass through exactly the same positions, so that a drag replayed in either place behaves and reports the same way.

Today dragThumb here keeps a local kMoves of 3, reads the start from bar.Value(), and sets the slider to from + (value - from) * i / kMoves for i from 1 to 3, stopping at once when from equals value. The lab-side dragThumb repeats that arithmetic with its own copy of the constant, so the step count or the rounding could change in one place and not the other. I want a single lab::ThumbPath(from, to) that returns the positions, with the last at `to` and none when the two are equal, and both loops walking its result. A shared helper is better than syncing two constants because the integer division and the early stop are the part most likely to drift. This file only needs to iterate the path, still calling bar.toQt and settling the live view after each move, with the slider held down around the loop.

The message holding that Form did during drags now belongs to the lab, so Form loses holdMessages, takeHeld, modalDepth and messageCount. I still need to check that nothing in this file uses them. A test should pin that ThumbPath returns three values ending exactly at `to`, truncates uneven steps the same way for upward and downward drags, and is empty when from equals to.